The music track keys and other gameplay input each check for an open script menu in their own way, so they can disagree. All input should use one check matching what the scripts mean by "ActiveMenu ~= nil", where a menu set to false still counts as open.

Right now krPlayMusic::OnUserInput runs its own Lua probe. If scriptHost has a state, it records the stack top and runs "return ActiveMenu ~= nil". It reads the boolean only if something was pushed, restores the top, and returns early when the result is true. The logic is right: a nil test means ActiveMenu = false still blocks the track keys. But every input handler that needs this answer has to copy the stack bookkeeping, and a copy that tests truthiness instead of nil would treat false as closed.

I will call the shared helper from game/base/krScriptMenus.h, IsScriptMenuOpen(scriptHost), and return early on its result. The helper has to keep the same rules: no host or no Lua state means no menu, the stack is left balanced, and any non-nil ActiveMenu, including false, counts as open. The driver test should pin this down. With ActiveMenu set to false, input must produce no new step. After it is cleared back to nil, input must flow again.